When several intra/extra pairs are averaged, the run does not check the set. A pair given twice silently counts twice. Pairs from different telescopes, cameras or settings are averaged as if they were one setup. The exit status is 0 even when some pairs were refused, so scripts cannot tell. In the set's JSON, a refused pair's message and reason are not in the run's language. Each pair's result lacks the parameters a single-pair results.json carries, and the JSON does not name the tool that wrote it. The aim is an average that can be trusted and audited.

Today RunAnalysePairs analyses each pair in turn, stores its report in a PairRun, resets the report's session so that only one pair's images are held at a time, and then averages the Zernike coefficients of every analysed pair. Nothing looks across the pairs. PairsJson builds each pair's result from JsonText(*r.report) long after the session is gone. It copies refusal.message and refusal.reason untranslated, and the set JSON holds only the pairs, the kept count and the mean, std and sem arrays. The function returns 0 whenever at least one pair was analysed. The text output of a refused pair gives only its message, not its reason.

The pair-level check goes in a new CheckPairSet that returns Notes, like the per-pair checks. For duplicates I compare each pair with every later pair, file by file. A repeat needs both the intra and the extra file to match. I use std::filesystem::equivalent with an error_code, and fall back to equality of the lexically normalised paths. That fallback matters because equivalent fails on a missing file, and a refused pair given twice is still given twice. For mixed setups I compare every analysed report with the first analysed one. focalMm, diameterMm and pixelUm must agree within a relative 2 %. Binning, software binning, npoly and lambdaNm must be equal. Obstruction gets an absolute tolerance of 0.08, because a measured obstruction scatters by about 0.02 and a relative test on a small number would fire on noise. Comparing with the first pair, rather than all pairs with each other, keeps one warning per odd pair and a message that says what it differs from.

These are warnings, not refusals. The user may mean to average a repeated pair, and refusing would throw away work already done. The notes go to err in the run's language, before the early return when nothing was analysed. They also go into a top-level "warnings" array in the JSON, using the same code/text shape as the per-pair warnings.

For the per-pair result I want the same content as a single-pair results.json: parameters, units, conventions and warnings. Those need the analysis options and, probably, the session, so I write the text with JsonText(*run.report, options, {}) before the session is reset. I keep it in a new resultJson field of PairRun and parse it later in PairsJson. The aggregate initialiser of PairRun gains one more empty member. The set JSON also gains a "tool" entry with name and kToolVersion, and a short "units" description.

A refused pair's error and reason go through Translated and TranslatedReason, in the JSON and, with the reason in parentheses, in the text output. File names may not be valid UTF-8, so I dump with error_handler_t::replace rather than let nlohmann throw at the very end of a long run. The status becomes kSomePairsRefused when fewer pairs were analysed than given, so a script can tell a partial run from a full one. It stays 2 when none was analysed. While I am in the file I reflow the over-long lines and sort the includes.

A test should run the same pair twice plus a pair with a missing file, in English with --json. It should expect the kSomePairsRefused status, tool.name "frontlys-cli", a first set warning with code "pair_twice", a "parameters" key in a pair's result, and "image not found" as the missing pair's error. A second run, where one pair is given again among otherwise good pairs, should still return 0, because a repeat is only warned about.